The Font dialog for the fixed-pitch editor font has checkboxes for Bold, Italic, Underline and Strikeout. Underline and strikeout are no use in a text editor. An underline hides underscores, and a strikeout line hides minus signs, so the text shown no longer matches what is in the file. The dialog should offer only bold and italic next to the family and size. A font that was stored earlier with underline or strikeout must not lose those bits just because the user opens the dialog and accepts it.

Right now TFixedFontDialog creates four style checkboxes, bold_, italic_, underline_ and strikeOut_. Each one starts checked to match the bit for its style in current.Style. All four go into the styles column, and each has its toggled signal connected to ShowSample. Font() puts the four back together into Style, so whatever the user leaves ticked is exactly what comes out. The header exposes UnderlineBox and StrikeOutBox, and its class comment speaks of "the four styles".

I'm removing the two members completely: their construction, their initial checked state, their place in both loops, and their accessors. The other choice would be to keep them but hide or disable them. That leaves dead widgets and accessors behind, and findChildren would still turn them up. Taking them out gives a dialog that really has only two style boxes.

The awkward part is Font(). If I just OR the bold and italic bits, a stored font that has fsUnderline or fsStrikeOut quietly loses them the first time someone accepts the dialog. That is a change the user never asked for. What I want is for the dialog to keep what it can't edit, so Font() takes fsUnderline | fsStrikeOut from start_.Style and adds the bold and italic bits on top. This relies on start_ holding the font the dialog was opened with. That is probably true, since the "untouched returns it as it was" test depends on it, but I should check. ShowSample most likely builds its preview from Font(), so a stored underline would still show in the sample. That is accurate, even though the user can no longer turn it off here. I'll write a comment in Font() explaining why the bits are kept.

Tests need updating too. The existing QtFonts test uses UnderlineBox and StrikeOutBox, so those lines go. Its final expectation becomes fsItalic plus whatever underline bit the starting style had. I'll add a test that opens the dialog on an fsUnderline font and checks that the only checkboxes it offers are "&Bold" and "&Italic". After ticking Bold, Font().Style should be fsBold | fsUnderline. The header comment should also change to say "bold and italic".